When the map page falls behind, for example while it is busy drawing a large fleet, the map view keeps handing it new scripts on every turn of the event loop. The scripts pile up in the page, every stale vehicle position and every outdated centring is still run, and the page drifts further behind while memory grows. The page should run one script at a time. Work that waits meanwhile should stay bounded, keeping only the latest state of each vehicle and the latest view, while every other call keeps its order. Once the page catches up, it must show the final state.

Today the view collects page calls in `pending_` and vehicle markers in `vehicleBatch_`. `closeVehicleBatch` turns each run of markers into batch calls, and `flushPage` joins up to `kScriptPerTurn` characters into one `runJavaScript`. If anything is left over, it queues another flush for the next turn. Nothing waits for the page to finish. If the page is slow, scripts go out as fast as the event loop turns and queue up in the renderer. Each one carries markers that a later script will overwrite anyway. The client-side lists never fold either, so a vehicle reported ten times is drawn ten times.

I want `flushPage` to hand over a script only when none is running. For that I pass a callback to `runJavaScript` that clears `scriptRunning_`. The callback carries a generation number and a `QPointer`, so an answer from a page that has since been reloaded or left, or from a view that is gone, is ignored. The generation is bumped in `LoadPage`, `PageLeaving` and `pageLoadFinished`, and on `renderProcessTerminated`, because a dead renderer never calls back. Without that, the view would stall for good. I end the script with "0;" so that the value sent back is trivial rather than whatever the last call returned.

The waiting work becomes a single ordered list of entries. Each entry is a Call, a Vehicle or a Gone, and each has a sequence number, which is `firstSeq_` plus its index. One hash maps a terminal id to its waiting marker, so a new marker replaces the waiting text in place and keeps its earlier position. Markers with an empty key are trail points and never fold. A second hash folds view calls. `setZoom`, `setCenter`, `setCenterZoom`, `followTo` and `focusVehicle` fold by name, and `keepInView` folds by its whole call, so each vehicle is kept separately. A one-step zoom is cumulative, so it never folds. The fold index is cleared whenever a call arrives that is neither a view call nor foldable, because dropping a view call across such a call would change what that call sees. A call whose name starts with "clear" empties the vehicle index, so that markers after the clear are drawn again instead of merging into ones the clear removes.

Dropped entries become Gone in place so the sequence numbers stay valid. A linear search and delete on each fold would be quadratic in a large burst. Once at least `kGoneBeforePacking` entries are gone and they make up more than half the list, `compactWaiting` repacks the list and remaps both indexes. `flushPage` walks the list up to the size bound. It turns each consecutive run of markers into batch calls with `appendVehicleBatchCalls` and skips Gone entries. Then it removes the taken prefix, advances `firstSeq_`, and prunes index entries that point before it. If everything taken was Gone, it hands over no script and returns.

`pageLoadFinished` has to rebuild the list with the init script first, then the older entries in order, then the calls saved while loading. It resets the counters and indexes and lets the new entries fold again. I also add `WaitingWork` so callers and tests can see how much is waiting and whether a script is running. The header's description of batching needs updating to match.

A test should slow the page's `addpoiBatch` on its first list and keep sending vehicles and centrings. It should then check that the page got few lists and few centrings, that a clear stays between the markers on either side of it, and that the last state of every vehicle ends up drawn. The large-burst test changes too. The vehicle sent again now arrives once, at its first position, with the new latitude, so the page sees n+1 entries instead of n+2.